The page keystream generators produce nearly all of the scrambler output and are still too slow. Generating them faster, several at a time, must not change any byte. Reading pages in any order, including pages already in the cache, has to give exactly the stream the simple reference computation gives.

Today FastRc4 keeps its state in 32-bit cells, and generatePair steps two page generators side by side to hide load latency. I want to go wider, batching up to kMaxBatch (4) page generators together, key schedule included, through inlined scheduleStep and outputStep helpers over a plain PageRc4 state. That is more aggressive than extending generatePair. Because of it, the page cache now fills a group of one to four pages at once, and some pages in a group may already sit in one of the kPageCacheSlots (8) slots. That grouping and skipping is where a bug would hide: a wrong key, wrong page index or wrong discard for one lane.

So the test should not read only sequentially. It visits pages in a scattered order, with neighbours, far jumps, returns to earlier pages and page 0, which probably falls in the unscrambled head below kFirstScrambled. It applies 3000 bytes at offset 1000 within each page and compares them to naiveApply. The existing random-range and sequential-record tests stay as they are.